When the main loop runs and then the application is cleaned up, subscribers to the main-loop-ended event hear it twice: once when Run ends and again from Cleanup. Subscribers such as the thread timers should hear it exactly once, whether or not Run was ever called.

Today Run calls AnnounceMainLoopEnded when its loop finishes. That dispatches kMainLoopEndedEventId on the application's own table. Cleanup then dispatches the same event again unconditionally, so that nothing keeps posting into a released queue. The Cleanup path is still needed for an application that never ran, but after a normal Run every subscriber gets a second, redundant notification. I could make Cleanup check whether Run happened. That puts the knowledge in two places, though, and misses any other caller. It is simpler to make the announcement itself one-shot: an atomic flag, fLoopEndAnnounced, with an exchange in AnnounceMainLoopEnded, so only the first call dispatches. The atomic exchange also covers the case where Run on the main thread and a Cleanup elsewhere race. The header comments for Cleanup and AnnounceMainLoopEnded need rewording to match.

A test should pin the count at exactly one in both cases. One case runs a pump application that terminates itself via a posted call, then releases it. The other releases the application without ever running it. Each case counts how often a kMainLoopEndedEventId handler fires.